The order-dialog test opens the dialog by pressing 'O' without first making sure the palette window is in front. If another window has the foreground, the key goes elsewhere and the test hangs or fails for no real reason. The options-dialog test has its own, slightly different way of opening its dialog. Both dialog tests should open their dialogs the same dependable way.

Today `OpenOrderDialog` sends the 'O' chord blindly, waits for a box titled `OrderDialogCaption` owned by the pad's process, and then waits until that box has a focused child. It never brings `pad.main` to the front, so the keystroke lands wherever the foreground happens to be. `OptionsRun::Open` does call `BringToFront` first, but it then waits for the foreground window rather than for keyboard focus. Each test carries its own copy of roughly the same steps, and the two copies check different conditions. I'll move one version onto `Moodpad` as `OpenDialog(key, title)`. It brings the main window to the front, sends the key, waits for the box, and then requires both that the box is the foreground window and that it has a focused control. It returns null when any of these steps fails.

Both callers switch to it, and the local helper in the order test goes away. Null is a real outcome now, and it has to stay visible to the test. The existing `ASSERT_TRUE(dlg && list)` already covers that, so a failure to open stops the test at once instead of sending keys into the wrong window. Because the clicks and chords that follow expect the box to hold focus, the helper should check that the returned window is both in front and focused.